A plot drawn onto part of a larger surface, such as a report's figure exported as SVG, is not cut at its frame. The canvas can carry a clip, but the SVG output ignores it, so lines that run past a plot's edge spill onto the rest of the page. In the window the same plot stops at its surface's edges. The SVG document should honour the canvas's clip while one is set. Shapes drawn on the canvas itself, outside any clip, must stay uncut. The document must stay well-formed, and lines that continue one another should still merge into one path.

Today the SVG canvas writes each shape straight into body_. Lines merge into one open path while each starts where the last ended in the same pen. Nothing looks at Clip(). The only cutting is the document's viewport at the surface's edges. A region canvas that sets a clip in its own coordinates therefore draws past the frame.

I want each run of shapes drawn under one clip to sit inside a single <g> clipped by a <clipPath> rect of that clip's pixels. Putting a clip-path on every element would bloat a plot of thousands of segments. It would also break path continuation, since each line would need its own element. So I keep the clip of the open group in groupClip_ and add FollowClip(). It returns early when Clip() matches groupClip_. Otherwise it ends the current path, closes the old group if there is one, records the new clip, and, if the new clip is set, writes a clipPath with a fresh id. The id comes from a counter, clipPaths_, and the group opens referencing it. Each drawing call needs FollowClip after its degenerate-shape early return, so empty shapes never open groups. In Line it must also come before the continuation check: ending the path on a clip change keeps one path from straddling two groups. The clip's width and height are clamped at zero with std::max in case x2 < x1. Document() has to close a group left open at the end so the XML stays well-formed.

The Qt canvas needs the same behaviour. There I save the painter's state under the clip and restore it when the clip changes or the canvas goes. The recording canvas should store the clip in each DrawOp, and the header comments should describe the clipping.

A test should build a region canvas at (20, 10) of size 50 by 40 and clip it to its full area. It then draws a line run past its top right, an ellipse, canvas-level text, and a rectangle under the clip again. I expect this element order: clipPath, rect, g, path, ellipse, rect, text, then a second clipPath and group. The clip rect should be at x 20, y 10, width 50, height 40, and the clip-path ids should be clip1 and clip2. The continued path should be "M20.5 10.5 L80.5 5.5 L30.5 40.5", and the document should stay parseable.